When a context menu or other menu is open over the window in the desktop front end, the keyboard still goes to whatever text field has focus. Arrow keys, Return and Escape move the caret or submit text instead of moving through or choosing in the menu, and typed characters land in the field hidden behind it. While a menu is up, the menu should own the keyboard.

Right now FrontEnd::handleKey checks the device command keys first, then goes straight to the first responder: it casts it to a TextInput and interprets the key through keyMeaning with that input in mind. SDL_TEXTINPUT events likewise go character by character into the focused TextInput. Neither path knows a menu is showing. The window now draws menus as a MenuPanel and routes touches to them, but the keyboard path still bypasses the panel. I'll ask MenuPanel::shown(&toolkitWindow_) in both places. For text input, I drop the event entirely while a menu is shown, so nothing is typed behind it. For keys, device command keys still come first. After them, I compute keyMeaning with the text-input flag false, so arrows and Return come back as key commands rather than text editing. Then I offer the key to menu->handleKey only when it is a KeyCommand with no modifiers.

If the menu declines the key, it falls through to the normal responder path. That way modified shortcuts and keys the menu ignores still work. This matches the test harness's pressKey, which gives the menu unmodified keys first; keeping both paths alike matters. A test should open a table row's context menu with a text field focused. It should then check that typed characters leave the field unchanged, that Escape dismisses the menu rather than reaching the field, and that a modified key still goes through. It should also check that device keys still run their commands.